Writing a JPEG today opens the target name directly and writes into it. If the program stops partway, a cut-off JPEG is left under the real name, and it later passes for a picture. Callers such as frame saving work around this with their own temporary file and rename. The wanted outcome is that the JPEG writer itself replaces a file whole or leaves it as it was.

Right now writeJpegFile fopens the name with "wb", so an existing file is truncated at once. It runs encode into that stream and closes it. On failure it calls std::remove, but only if fstat showed a regular file, so devices are never deleted. That cleanup handles a reported error. It does nothing for a crash or kill midway, and after a failure the old file is gone as well. The frame grabber adds its own ".part" file and rename on top of this, and the tool outputs and the settings save each carry another copy of the same pattern. I'd rather have one shared platform::AtomicFile used by all of them.

So the writer opens a plat::AtomicFile on the name and hands file.stream() to encode. It returns ok && file.commit(why), which puts the file in place only after a clean encode and close. The fstat check on regular files goes away here. Whether AtomicFile still refuses or avoids replacing non-regular targets like devices needs a look. Once this is in, saveFrame can call saveJpeg3 straight on disk(name).

A test should pin down two things. An encode failure must leave an existing file byte-identical. A successful write must leave no stray temporary beside the target.